The extension module builds, but it offers no VQR_Retrieval class: the processor registration does nothing. Python callers need to construct VQR_Retrieval from a configuration and optional tables. They need the config, tables, logger and aerosolDetection properties, and they need to read and write every state field as an ordinary attribute. Calls should behave as they do on the host class: keyword arguments and defaults work, "no value" results come back as False, placeholder arrays come back as 0, and deletion logs once. Stages whose C++ bodies are unfinished must stay off the class, and the module must still build before the core processor header exists.

Right now registerProcessor takes the module and does nothing, so importing the extension gives no VQR_Retrieval at all. I want the class registered with pybind11 whenever core/VQR_Retrieval.h is available. I'll guard the body with __has_include and keep the empty function in the other branch, so the module still compiles and links while the core is absent.

There are about sixty stage methods, so writing one lambda per method would be a lot of repetitive code. Instead I'll write a small generic binder, stage, that takes a member-function pointer, the parameter names and any defaults. It builds a Signature, and each call goes through bindCall, which makes positional, keyword and default handling match the host. An index sequence then turns each bound value into the stage's C++ parameter type through argAs. Many stages take const references, so argAs has to return std::decay_t<T>, not T. Some parameters are fixed-size arrays, so the conversion layer needs an Arg for std::array and a matching toPy. It also needs forward declarations of the container overloads of toPy so that nested results resolve. The binder takes an optional wrap step for results that need host-specific shaping. dtm_array and the read_hcw_file_get_shadow, read_hcw_file_get_cloud_water and read_hcw_file_get_land accessors return optionals that become False when they hold nothing. prepare_rho_retrieval and prepare_wv_retrieval return structs that become tuples, and the ga and ga_nir arrays and any raster still holding the placeholder come back as integer 0.

Not every stage has a finished body. Binding an unfinished one would expose a method that misbehaves, so stage checks a kNotBuilt set and skips those names. For now that set covers every stage. The first release therefore exposes only the constructor, the accessors, the properties, __exit__ and the field attributes, and stages come online as names are removed from the set.

For the state fields I could call def_property for each one, but the core already has a single field table. So I'll serve fields through __getattr__ and __setattr__, which look names up with findField and convert them with fromField and toField. Four collaborator names, _config, _tables, _logger and _aerosolDetection, map onto the accessors. Setting any other name falls through to PyObject_GenericSetAttr, so the properties and dynamic attributes keep working. The class needs pb::dynamic_attr for that. A missing name raises AttributeError with the host's message. __dir__ appends the field names to object.__dir__ so the fields can be discovered.

I'll build the four properties with builtins.property from the get_, set_ and del_ methods, with docs from propertyDoc; aerosolDetection maps to the aerosol_detection accessors. The constructor rejects a None config with TypeError, and tables defaults to None. None values for tables and logger become null shared pointers, and other values are wrapped in the Py adapters. __exit__ raises SystemExit(-1) to mirror the host's exit call. I won't add a __del__, because the C++ destructor already logs the deletion message and a Python __del__ would log it twice. I'll disable generated function signatures so the docstrings stay clean.

Tests should check several things. Constructing without a config raises TypeError. Each property round-trips, and deleting it works. A table field can be read and assigned, with kinds converted. Unknown attributes raise AttributeError, and names set outside the field table still stick. dir() lists the fields, and every name in kNotBuilt is absent from the class. Deletion logs exactly once. Once stages start being enabled, tests should also cover the False result for an empty optional and 0 for placeholder arrays, plus the length error when a std::array argument has the wrong number of elements.